The Wine test suite only runs against the Windows build whose path is fixed when the suite is compiled: the one `korvane.exe` and its probe under a single build directory. We also have a 32-bit Windows build tree, for example one running in an emulated machine, and we want to run the same suite against it without recompiling the tests. Setting the environment variable `KORVANE_WINDOWS_BUILD` to a build tree should point the suite there. When the variable is unset or empty, the suite should keep using the default build.

Today the Wine helper and the tests that compare Wine against Linux use the compile-time macros `KORVANE_EXE` and `KORVANE_PROBE_EXE` directly. `PrepareWine` checks that both are files. It concatenates the probe path into the shell command that starts the background "hold" anchor. On failure it reports "no windows-x64 build at" plus the exe path. Since these are string literals baked in at build time, nothing at run time can redirect the suite to another tree.

I will keep one compile-time default, the build directory in `KORVANE_WINDOWS_BUILD`. At run time the environment variable of the same name overrides it, and an empty value counts as unset. From that root I derive `korvane.exe` and `tests/win32/korvane_probe.exe`. I expose these through `WindowsProgram()` and `WindowsProbe()`, declared in the shared header. The paths are function-local statics that return const references, so the environment is read once for each path and every caller sees the same string. I considered having each test read the variable itself, but that would scatter the layout of the tree across files.

The paths are now `std::string`s, so `PrepareWine` can no longer rely on literal pasting. The failure message and the shell command have to be built with `+`. The message also drops "windows-x64", because the tree might be 32-bit. Every test use of `KORVANE_EXE` and `KORVANE_PROBE_EXE` switches to the functions, including the `Names` checks on stack lines, which take the program path. The build files probably still need to define the new macro in place of the old two; I should check them. One behaviour to confirm in a test: with the variable unset, the suite skips with "no Windows build at" and a path built from the default root.